Deep quote lines redo the same settling work for every quote level that opens or closes in a row. The renderer should settle that work once per run of levels. A table drawn between quote tokens must not leave the renderer believing that something is still settled when it is not, or the output comes out wrong.

The renderer is about to remember, in the terminal quote state, what the last quote token left settled (the text, or everything including the code line, the inline text and the gathered word). The next quote token then skips that work. The catch is that the memory is valid only while nothing else reaches the renderer in between. A table is drawn between two tokens, through either the terminal drawer or the HTML drawer. Both write output that the quote token after the table must not treat as already settled. In this file, context_of builds the TableContext for terminal tables from instance.terminal, and HtmlTableDrawer::whole_table writes the HTML table.

I clear instance.terminal.quote.settled to QuoteSettled::nothing in both places. Doing it in context_of covers every terminal drawer step that builds a context. The HTML path never builds one, so it needs its own reset. I could reset inside the dispatcher instead, but the table drawers bypass it, so the reset belongs where the table output starts. Other paths that write around the renderer probably need the same reset and still need checking. A test should pin a quote level closing, then a table, then another level closing, and check that the code line and the word are still flushed after the table.